The server reads the wall clock directly through std::chrono in several places: result posting, sessions, token grants, account timestamps and bearer-token checks. Time should come from the project's shared time source, so every component agrees on "now" and tests can control it.

In the result endpoint, summary.posted is filled by casting system_clock::now() since the epoch to milliseconds. Several other server files each define their own secondsNow() or now() helper the same way, in seconds. Services::caller does the same inline for bearer tokens. Because every call site asks the system clock itself, time can't be faked, and nothing ties these readings to the rest of audkit. The base library already offers IdAndTimeSource::secondsSince1970(). Switching every call site to it gives one point of control. Changing only one file would leave the server reading two clocks.

secondsSince1970() probably returns a floating value. For posted, I multiply by 1000 and cast to std::int64_t to keep the milliseconds unit. Elsewhere, casting truncates to whole seconds, as duration_cast did. Each <chrono> include goes and the header comes in. A test should fix the time source and check the posted milliseconds and token expiry against it.